The daemon tests all start a daemon the same way: run `-start`, check that it exited 0, wait for the TARVEL daemon to appear, then wait for both servers to serve. Each test writes out these steps by hand, and the copies have drifted. Some print the `-start` error output when it fails and some do not. One test never checks that a daemon pid was found at all. Daemon start-up should be a single shared step in the test utilities that every test uses. It should report clearly why start-up failed and return a pid that callers can check.

Today each daemon test does the sequence inline: `inst.Ctl({"-start"})` with an exit-code assertion, then `inst.copy().WaitForDaemon("TARVEL")`, sometimes with the previous pid so a restarted daemon is not mistaken for the old one, and then `ASSERT_TRUE(inst.WaitForServers())`. The copies differ in small ways. StartStatusStopAndRestart streams `r.err` on failure, but KilledDaemonLeavesNoServer… does not. StopWaitsForAGentleStop… passes `APPSRV_SHUTDOWN_DELAY=5` and never asserts that the daemon pid is positive before it times the stop. The OneSupervisor test in another file repeats the same steps.

I'll add a member on `Installation` next to `Ctl` and `StartConsole`, since it needs `Ctl`, `WaitForServers` and the copy's `WaitForDaemon` anyway. It takes the extra environment in the same form `Ctl` accepts, plus an optional `previous` pid passed through to `WaitForDaemon`. The ASSERT macros only work in functions that return void, so this helper can't use them. Instead it records the failure with `ADD_FAILURE()` and returns 0, and each caller follows with `ASSERT_GT(daemon, 0)`. That keeps the fatal stop in the test body, and every failure now carries a reason. A failed `-start` reports its exit code and stderr. A missing daemon, or servers that never serve, reports the pid it got. The utilities source then needs `<gtest/gtest.h>`.

Edge cases: the restart case in the killed-daemon test must keep passing the old pid as `previous`. If the daemon is found but the servers never come up, the helper still returns 0. Any daemon left running in that case is probably cleaned up by `Installation`, but I want to check that. The gentle-stop test should gain the `ASSERT_GT` it lacked, so a start-up failure doesn't show up as a confusing timing failure. In the OneSupervisor test, `r` was declared by the old `-start` call and is used later, so it now needs its own declaration.

No new test is needed; the existing daemon tests exercise the helper. What they should still pin down is unchanged: the `-status` output naming the daemon's pid, the killed daemon being cleared by the next start with a different pid, and `-stop` waiting out the five-second gentle stop.